When the effect file is missing, the log line says only "Error compiling effect: no_such_effect.fx: it is missing". It says nothing about what the player will see. The line should also say that the levels are drawn black without the effect. Someone reading the log can then connect the fault to the symptom on screen.

Today CEffectManager::LoadEffect handles a missing file as a single SayOnce line. The line is the echoed name and the platform::ReadFault text, and nothing more. The EffectDraw test pins that exact line and checks that a second load of the same name says nothing. Other fault lines in the project name their consequence, such as "the first 1024 are used", "their defaults are used", and "drawn without them". This one stops at the fault. I add "; the levels are drawn black without it" to the same single line. Splitting it into a second line would break the "one line, the fault in it" expectation and the once-only behaviour.

The compile-error branch, which writes through OutputDebugStringA plus the error text, stays as it is. Only the missing-file case gets the new wording. The test should pin the full new line exactly, and it should still expect an empty result on the repeat load. I also keep the comment in LoadEffect in step, so it says the line includes what the player sees.